When a snapshot cannot be saved, the dialog only writes a trace line, and the user sees nothing. Saving to a read-only folder or a full disk fails silently. The user should be told that the snapshot failed, which file it was for and, when the system reports one, the reason (for example, permission denied), so the problem can be fixed.

Today CQxVideoBox::Snapshot returns 1 or -1 and nothing more. It routes square sources through SnapshotDewarp, and everything else goes straight to SaveSnapshot, which writes a JPEG through SaveBitmapAsJpeg or a BMP through fopen, fwrite and fclose. On failure the caller gets -1, and COrlentaDlg::OnSnapshot only traces it. I want the cause to travel back up. I'll add an optional std::error_code* parameter that defaults to nullptr, so existing callers keep compiling. It goes through Snapshot, SnapshotDewarp, SaveSnapshot, CQxVideoContainer::Snapshot and SaveBitmapAsJpeg, and that last one still needs its own update. An exception or a richer return type would disturb the existing 1/-1 contract more than an out-parameter does.

For the BMP path, errno has to be captured right where it is meaningful. That means after a failed fopen, and after a short fwrite before fclose can overwrite it. An fclose error is recorded only when the write itself succeeded, so the first cause wins. Some failures have no system error: no picture, the wrong view mode in SnapshotDewarp, or no box at all. In those cases reason stays empty and the dialog falls back to a generic message. Tests should check that writing into a missing directory reports an error_code, and that a missing picture gives -1 with reason unset.